Client apps need to fetch a peer's subscription by token at /sub/<token>. That route runs without the administrator token and the scanner filter, and it has rate limits of its own, including per-minute ones. As part of this work, the subscription-token migration no longer comes last in the migration order. The upgrade tests in the migration suite still model an earlier installation that lacks that migration and expect one backup copy for it. They need to describe the installation correctly, so backups taken before each pending migration stay checked.

The UpgradeTest fixture builds an "earlier version" database. It removes the schema_migrations rows for 006 through 009 and drops the two traffic-sample indexes and peer_create_time_index. It also drops the peer_subscription_token table and deletes the SUBSCRIPTION_UPDATE_HOURS setting, then seeds a dead HYSTERIA2_CONFIG key and a peer named alice. Pending(offset) maps to kAllIds[5 + offset], so the tests expect four copies: one before each of 006, 007, 008 and 009.

With the subscription-token migration moved earlier in the order, that picture no longer holds. An installation that predates 006 probably already carries the token table, so the fixture should leave it alone. It should drop only the rows and indexes of 006, 007 and 008, and stop deleting the subscription setting. The first pending migration now sits at kAllIds[4], so Pending becomes kAllIds[4 + offset]. I will leave a short comment saying the installation already has the subscription tokens, because the jump from 5 to 4 reads oddly otherwise. I still need to confirm how kAllIds is ordered after the move, so that index 4 really is 006_drop_dead_config_keys.

I considered keeping the fixture as it is and recreating the token table by hand inside it. That would simulate a history no real installation has, because the token migration would then run before 006 with the table already gone. Matching the fixture to the real order is the honest model. The point of this test is that each pending migration is preceded by a copy of the database as it was, so the set of pending migrations has to be correct.

Several expected values follow from this. The copy before 006 should now count five schema_migrations rows: the four earlier ones plus the subscription tokens' own. It still holds HYSTERIA2_CONFIG with "{}". The copy before 007 has lost that key and has no peer_create_time_index. The copy before 008 has that index but not idx_traffic_sample_time_bytes. The case checking for the absence of peer_subscription_token goes away, since no copy is taken before that migration any more. The "every copy carries the peers" check moves to Pending(2), the last copy. The loop over copies that checks 0600 permissions runs over three copies instead of four.

OnlyTheNewestThreeCopiesAreKept changes shape. The three newest copies of kelto-admin.db are now before-006, before-007 and before-008, and before-009 no longer appears at all. The unrelated kelto-admin.db.before-notes file and other.db.before-000_base_config must still survive, which confirms that pruning only touches real migration copies of the same database. The alphabetical order in ElementsAre puts 006 first and "notes" last.

The tests should pin down a few things. Exactly one copy is taken per pending migration, and each copy reflects the state just before its migration ran. Copies are written with mode 0600. Pruning keeps three and ignores foreign names. The endpoint's own limits are covered elsewhere: the rate limiter tests gain a thirty-a-minute case, and the router wires /sub/<token> separately. This file only needs to stay in step with the migration order.